Alerts never fire while the program is running. Tasks that come due are not noticed until some later point, and the Settings tray entry does nothing. The main window should periodically check for due alerts and activate them as they come due, so reminders arrive on time.

The main window procedure handles moving, mouse-leave and tray messages but has no WM_TIMER case, so any timer set on the main window falls through to default handling. WinMain is about to run the activation check once at startup and then call SetTimer with kActivationTimerId and kActivationTimerMs on the main window. That only matters if the window procedure does something with the tick. So I add an OnTimer handler that calls MainActivationTick when the id matches kActivationTimerId. Anything else goes to DefWindowProcA, so other timers are unaffected.

I keep the handler thin and put the real work behind the alert host rather than in the window procedure. The startup check and the periodic tick then share logic. The headers for the activation and alert-host code must be included here. A test should confirm that a WM_TIMER carrying kActivationTimerId triggers exactly one tick. It should also confirm that other timer ids pass through untouched, and that an alert that comes due while the program runs is activated on a later tick.